Compiled common events run too slowly to be worth compiling. Every compiled variable operation and single-condition branch decodes its opcode and links again on each run and looks its operands up in the stores again. Every command also goes back through the full dispatch, even when the next one is another compiled operation. The benchmark target is a one-frame budget of 5,000,000 commands, run compiled, in under 16.7 ms and at no more than half the plain form's time. The compiled path should meet that target, and the results, budget accounting and fallback to the plain handlers must stay the same.

Today CompiledCalcForm starts each run by checking resolvedSlots, reading jumpLinks for a 121 or calling CalcOpcode for a 2100xx, and fetching the target through StoreCell. It reads the two operands through StoreValue, tests WatchingWrites, and then goes through the general Operator and Assign pair. CompiledBranchForm likewise checks its link count, resolves both slots through StoreValue and calls varmath::CompareNumbers. None of that depends on the run, only on the command and on how the stores are laid out, so it is repeated work in a tight loop. After each form the dispatcher also does a full PLAYER_FORM_DONE and comes back through the jump table for the next command, even when that command is compiled too.

My plan is to resolve once and cache the result per command: target, first and second cell pointers, a shape, kind and op, plus the branch's into and otherwise links. The cache is stamped with a layout generation that the variable store renews whenever its rows resize or it is copied. Caching raw pointers is only sound if something invalidates them. I prefer a generation counter to re-resolving on every access, because it costs a single comparison. Literal operands point at the command's own argument, or at a static zero when the index is past the arguments, so they read the same way as cells. Mode 2 becomes "second is zero, op is +". When a slot no longer resolves, the fill leaves the cache invalidated and the form declines, as it does now.

For the arithmetic, the common cases become shapes: set, add, a basic matrix of four assignments by three operators, quotient and remainder for plain assignment with the existing zero-divisor rules, and a general fallback that still uses Operator and Assign. The basic shape and the branch compare compute every candidate and select one instead of jumping on op, because scripts mix operators and mispredictions dominate. The taken branch keeps a real jump so the processor can run ahead along the predicted case.

On top of this I add a chain runner. After a compiled form it keeps executing following commands whose caches are current. It also runs the compiled branch ends, case markers and jumps whose plan place matches, and returns to the dispatch for anything else. It has to count each command against kCommandBudget and return false when the budget runs out, so the dispatcher stops at the right index. The runner writes no watched value. So the write-watch test moves out of the form: the dispatcher checks formsWrite once and goes to the handler when writes are watched. The only reliable sign of what a command is comes from the cache, which only a command's own compiled form fills. So ResetCompiledList must invalidate the operands and reset the plan index, and copying a command must empty its cache; that copy behaviour still needs a check.

Other files change with this. The compiler stops preparing the list up front and leaves that to the dispatcher on first run. CompileCommonEvents decides the value-watch case before touching any list, then resets and compiles each list in one visit. Game_Variables gains the layout generation. The benchmark compares plain and compiled lists in the same run using per-thread processor time.

Tests should cover several cases. Each shape should give the same results as Operator and Assign, including division and modulo by zero, wraparound, and mode 2. Resizing a set between runs should force a re-resolve and never leave a stale pointer. A branch of each operator 0..6, with its links, should match CompareNumbers. The budget should stop at the same index mid-chain, and a value watch should still route everything to the handlers.